The subscriber example has to track reconnects by hand. It keeps a flag, sets it in the disconnect callback, and polls the connection status in its main loop so that it can subscribe again once the client is back online. That is fragile, and it teaches users a workaround the client should handle for them. The example should subscribe once right after connecting, then only wait, and still keep receiving messages after a reconnect. It should also report on stderr whether each connection resumed a session or started a new one.

Today main keeps an atomic mustSubscribe set to true. OnDisconnect sets it back to true, because a clean session forgets its subscriptions. The wait loop checks it every 100 ms, and when ConnectionStatus() is mqConnected it clears the flag and calls Subscribe(args[0], mqQoS1). So subscribing happens from the main thread by polling, and the loop body carries connection bookkeeping that has nothing to do with the example's point. The client now replays subscriptions on reconnect by itself. I should confirm that ResubscribeOnReconnect is on by default, or the example quietly stops receiving after a reconnect. With that in place the flag and the OnDisconnect handler can go. Subscribe moves to directly after Connect(), and the loop becomes a plain sleep until gStop or the deadline.

I'll also add an OnConnected handler that prints "session resumed" or "new session" based on sessionPresent. It takes the same out mutex as the message callback, because it also runs on the client's threads. One thing to check is that Connect() returns only once the connection is established, so the first Subscribe doesn't hit a client that is still connecting. The old polling hid that question. A test should drop the broker connection mid-run and check that messages on the topic keep arriving after reconnect without a second explicit Subscribe.